The simulator's responder sources do not follow a consistent formatting style. Pointer and reference markers sit against the variable name (`const Frame &request`). Opening braces of functions go on their own line. Trailing comments have one space before `//`. Short `if` bodies wrap onto a second line. Files that neighbour each other look different. We want the responder header, its implementation and the related tests reformatted to one consistent style, so that reviews show real changes instead of whitespace noise. No behaviour should change.

The responder header declares the Fault enum, ReaderConfig, Reply and the Responder class. Its trailing comments use a single space before `//` wherever alignment adds no padding, for example after the `Garbled` and `Partial` enumerators, after the `cardId` field and after the namespace close. `reply` takes `const Frame &request` with the ampersand attached to the name. The matching implementation and the tests use the same conventions, plus braces on their own line and two-line `if` statements. I want a single style everywhere: the type modifier attached to the type (`const Frame& request`), two spaces before trailing comments, attached braces, and short single-statement `if` bodies kept on one line when they fit.

The change is purely whitespace and layout. In this header that means re-spacing the trailing comments and the closing `}  // namespace qorsim`, and moving the ampersand in `reply`'s declaration. I keep the alignment of the comment columns within each block, so the Fault comments and the ReaderConfig comments still line up. The enum values, field defaults such as `faultEvery = 1`, and the explanatory comment about parity faults stay exactly as they are. The implementation gets the same treatment: `readAnswer`'s parameters are rewrapped, and `faultName`, `faultFromName`, `faultDueNow` and `reply` get attached braces and one-line guards. In the responder test, the include order changes so that `responder.h` comes before `frame.h`. The library-against-simulator test is adjusted the same way, with `const char* const kPort` and `reinterpret_cast<char*>`.

No test needs to change in meaning. The existing responder tests already pin the exact bytes of each fault-free answer and the fault rotation, and they should pass unchanged after reformatting. That is the check that nothing but layout moved. A formatter configuration used consistently would probably keep this from drifting again; that still needs a look.